Tests that check which kernel calls happened, or did not happen, can pass by mistake when nothing is being recorded, because an absent journal looks like "no calls". Reading the journal should be an explicit opt-in for each test, so that a check which silently always passes becomes an error instead.

KernelTestControl::journal() today hands back KernelState's journal unconditionally. A test asserting that something "was not called" therefore passes whether or not recording was ever active. The kernel state now keeps the journal only while a recording scope is alive, and journal() throws std::logic_error otherwise. callsNamed and wasCalled probably read through journal(), so they inherit the check. That breaks every existing test that reads the journal without opting in. Here, AnIncompleteArgumentListIsAnsweredWithoutTheKernel asserts that the kernel is not reached, so it needs a CallRecording local alongside KernelTestControl.

I prefer a scoped RAII object over a flag on KernelTestControl. Its lifetime states the intent plainly, and the test fixtures and FirstWindowsEnvironment::SetUp in the other test files get the same member or local. Declaring it after kernel means it is destroyed before kernel. Whether that order matters still needs a look at KernelState. The unchanged assertions in this test should now run against a real recording.